Level files are read too trustingly. A "tileSize" of zero or a negative number gets in, and so does one larger than any picture could be. Positions given in tiles are multiplied into pixels with no check, so a large count wraps around silently. Picture keys such as "tileImage" can hold a path instead of a name. Any of these should stop the level from loading with a clear error that names the level, the key and the bad value. Today the bad value is carried into division, placement or file lookup.

Right now the level document hands out raw values. The loader reads "tileSize" through a plain integer getter. It guards the tiles-per-line division with a TileSize != 0 ternary, and nothing stops a negative size or a huge one. Player start positions are doc.integer(...) * TileSize in plain int arithmetic, so an overflow wraps to a wrong position without any report. "tileImage" and "tilebackImage" go through doc.string straight to cheminImage. A value with a slash, a backslash, ".." or a drive letter would be passed along as if it were a name.

I want the document to refuse these at the point it reads them, in the same JsonError style the other getters use and naming the level and the key. I'm adding three checks: a bounded integer, a picture name, and a tiles-to-pixels conversion. The first two also go on Entry, so nested entries report the full dotted path, path_ + "." + key. The bound for tileSize comes from eng::largestPictureSide, which the PNG decoder also switches to. A tile can then never exceed the largest picture, and the lower bound of 1 makes the zero guard on nbTilePerLine unnecessary. The name test lives in the engine as eng::isResourceName, and Resources uses the same function when it finds and loads files. The level check and the engine check then can't disagree. Inside the document I prefer failing with the key named over failing later with a generic resource error.

For the conversion, I take the tile count as long long and multiply it by the int tile size. Both factors fit in int, so the product fits in 64 bits. I compare it against int's min and max and throw with the tile count and tile size if it falls outside. Negative positions inside range still pass; only leaving int is an error. The loader also checks each placement's row, column and random span through this conversion, including start+width and 2*width, because those values bound the random draw.

Tests should cover these cases. A tileSize of 0 must be rejected, and so must one of largestPictureSide + 1; 1 and largestPictureSide themselves load. A tileImage of "a/b", "..x" or "C:x" must fail with the key in the message, while a plain name passes. A playerStartPosX large enough to overflow once multiplied must throw, while a value right at the limit converts exactly. Entry-level errors must carry the dotted path.